The labels on the picture page use very generic object names (readings, conditions, no-data and name labels). When the page sits inside a larger window, a search by name or a style rule from outside can hit the wrong widget or more than one, because other pages may well use similar names. I want these labels to carry names that say they belong to the picture page, so they can be found and styled without ambiguity. Nothing visible should change: the same texts, the same show/hide behaviour, and the existing picture page tests should check the same things as today.

Today the PicturePage constructor builds four centred labels through centredLabel and gives them the object names "readingsLabel", "conditionsLabel", "noDataLabel" and "nameLabel". The tests in tst_PicturePage reach these labels by name through a labelNamed helper, which probably does a findChild lookup under the page. So the object names are effectively part of the page's interface: tests rely on them, and so, probably, do any style sheet selectors or automation that address widgets by name.

The trouble is that the names carry no context. "nameLabel" and "readingsLabel" are the sort of names another page or dialog could easily pick too. A findChild from a top-level window, or an id selector in a style sheet, would then match whichever widget it finds first, or several at once. I still need to check which other widgets in the project use these names, but even without a clash today, generic names invite one later. Prefixing each with "picture" (giving "pictureReadingsLabel", "pictureConditionsLabel", "pictureNoDataLabel" and "pictureNameLabel") makes them unique to this page at no real cost.

I could instead leave the names alone and tell every caller to look only inside the page. That works for the tests, which already pass the page to labelNamed, but it does nothing for style sheets or lookups made from the window, and it puts the burden on every future caller. Renaming the widgets once at the source is simpler and holds everywhere. The member variables m_readingsLabel and the others keep their names, because only the object names are visible outside the class.

The risk is a mismatch. If a test still asks for the old name, labelNamed probably returns a null pointer, and the following ->text() or ->isVisible() call crashes the run rather than failing cleanly. So every use in the tests has to move to the new names together with the constructor. That covers measuredPicture, where the no-data label must be hidden, the conditions text must contain "Emissivity 0.95" and "Captured ", and the readings label must show the hottest, coldest and centre values and then follow the pointer. It also covers pictureWithoutTemperatures, where the no-data label is visible and the readings and conditions labels are hidden. The name label is renamed too, so I need to look for any test or other code that asks for "nameLabel" on this page, along with any style sheet or other file that uses the old names.

The longer names push a few of the pointer-tracking assertions past the line limit, so the QVERIFY2 and QVERIFY calls that check "Pointer 78.5 °C", "Pointer 20.0 °C" and "Pointer —" get rewrapped. The assertions themselves and their expected strings stay exactly the same. Only the formatting changes.

As for what the tests should pin down: the existing assertions, looked up by the new names, are enough to show that the rename is complete and behaviour is unchanged. Visibility in both the measured and the no-temperature case, the conditions and readings texts, and the pointer readout on, beside and off the picture all still have to pass. A stale name shows up at once as a failure in these tests.